The block readers (record check, text field check and little-endian word read) assume the caller keeps every offset inside the block. When an offset runs past the end, a substring read throws, and the word read touches bytes beyond the block. Short or truncated input should never crash or misread. Bytes beyond the block should read as an absent record, an invalid text field and the word 0.

Today CheckRecord and CheckTextField take block.substr(offset, length). That already tolerates a short tail, because the size checks that follow return a default result. But substr throws std::out_of_range once offset is strictly greater than block.size(). ReadWordLE is worse: it indexes offset and offset + 1 with no check at all, so an offset at or past the last byte reads outside the view. The header comment shifts all of this onto the caller, and I'd rather the functions handle it themselves. I'll add a small helper in the anonymous namespace. It returns block.substr(offset, length) when offset <= block.size() and an empty view otherwise. The existing "size < expected" early returns then cover every out-of-range case uniformly, with no exceptions to catch. ReadWordLE reuses the same helper and returns 0 when fewer than two bytes are available, which also covers an offset pointing at the final byte.

The header comment has to change to describe the new contract. A test should pin down several cases. The first is a record that would otherwise pass its check, read at offsets that are partial (1), exactly at the end (8), one past (9) and far past (1000). Each should report not present with empty data, and a text field at those offsets should read as invalid. The second is ReadWordLE on a two-byte block: 0x1234 at offset 0, and 0 at offsets 1 and 5.